Several test names in the shots tab suite either describe how a popup works inside (focus, text selection) or join two separate claims into one name. We want each name to state the one behaviour a user would notice, so a failing test explains itself.

Today ShotsTabTest has PopupFieldsTakeTheFocusAndSelectTheirTextSoTypingReplacesIt, which names the means (focus and selection) when what matters is that typing into a freshly opened popup replaces its preset text. The body already walks each field's opening text and what opens it, so the behaviour-level name fits without touching the checks. The other test, PopupsOpenWithoutRedLinesAndATransferGoesToAnotherPack, sets up "A Pack" and "B Pack" and starts in "A Pack", but its name carries two claims; I shorten it to PopupsOpenWithoutRedLines. I still need to look at its body and make sure the transfer check is either gone from it or clearly pinned by another test, so the name does not hide coverage.

I rename rather than split or rewrite because the assertions are unchanged and only the names mislead. The same naming pass goes to the editor footer test and the script verb and demo tests in sibling suites. Nothing else should depend on these names, but any test filters in scripts probably deserve a check.